In the help search test, the small local struct that describes each table row (name, query, expected files) is spread over five lines. That is more vertical space than such a trivial helper deserves. It should be written compactly so the test data table is easier to scan.

The test FindsWordStartsWithoutCaseOrAccentsAndRanksByMatches declares a local struct Row with three members: a const char* name, a const char* query, and a QStringList of expected files. It then builds a rows array of cases such as "most matches first" and "a word inside another does not match". The struct is only a container for the table, but its multi-line declaration pushes the actual cases further down and stands out more than the data it serves.

I am putting the declaration on a single line. The member names, types and order stay exactly as they are, so the aggregate initializers in rows keep working and the test's behaviour does not change. There is no logic to fix, so no new test is needed. The only point to confirm is that the existing cases still compile and pass. If the project runs clang-format, I should check that the tool accepts the one-line form and does not expand it again.